When the user commits a range min or max on the parameter page, the dialog shows notices that were all decided up front. Writing a corrected value re-runs the rule, yet later notices still reflect the stale record. Each correction should apply immediately, and later checks should see it.

Today CommitRangeMin and CommitRangeMax run every step, collect notices in a vector and return it. ApplyNotices then loops over them. Writing into the edit being committed fires the rule again at once, nested, and that can change the record. The outer loop then shows balloons and values for notices decided against a record that no longer exists. Re-reading values at apply time would not fix this, because the later rule steps themselves already ran on the old state. So I want the rules to hand each notice to a receiver right after its step changes the record. The receiver may edit the record or re-run a rule, and the following steps then read whatever it left.

I will add a sink overload and keep the vector-returning forms for existing callers, probably built by collecting through a sink. The dialog then calls ApplyNotice per notice. A test should pin down two things. First, min 7.8 with max 8.3 notifies twice, first at the clamped 8.4 − 0.7 and then at 10.5 × 0.7. Second, a receiver that settles the record at its first notice suppresses later notices for both Min and Max.